The channel-zapping test, which is meant to prove that zapping wraps at both ends with two-digit labels, does not fully check that. In the twelve-preset case it never zaps up from the last preset, so wrapping from "P 12" back to "P 01" goes untested. The step table is also hard to read: each step is spelled as a member pointer or a small lambda spread over several lines. I want the table to be compact and easy to extend, and the upward wrap with two-digit labels covered. Code lines that run past the formatting width should be reflowed.

The table in ZappingWrapsAtBothEndsWithTwoDigitLabels pairs a std::function<std::string(ChannelSuite*)> with the label it expects. Up and down steps are written as &ChannelSuite::ZapUp or &ChannelSuite::ZapDown, and each jump to an index is a lambda calling s->Zap(n). The loop calls step(suite) and compares the result with the label. It works, but the three cases take many wrapped lines, and the real content, a short list of moves and expected labels, is hard to see. That makes it easy to miss gaps. The twelve-preset case ends with Zap(11) giving "P 12" and stops there, so the upward wrap is only exercised with three presets, where labels stay single-digit.

I will make each step a plain int32. Two local constexpr values mark ZapUp and ZapDown, and any other number means Zap of that index. At the call site a short chained conditional picks ZapUp, ZapDown or Zap(step). I choose 1000 and -1000 because they are far from any index the cases use. The cases include Zap(-1), which must still reach Zap and not be read as a down step, and -1 does not equal -1000. A small enum would need a second field for the index. Keeping std::function keeps the noise. A one-line comment above the constants says what a step means.

With the table this short, I add one more step to the twelve-preset case: ZapUp after "P 12", expecting "P 01". The existing steps keep their order and expected labels. The empty case still expects "" for both directions, and the loop body that checks CurrentSelection() against the label is unchanged. So an empty label still requires a selection of -1.

The Await call in the tuning test runs past the column limit, so I reflow it with no change in behaviour. Code in the other files gets the same kind of reflow of long assignments and argument lists. None of this changes behaviour. The test should keep fixing these points: an empty list returns "" and selects nothing, three presets wrap both ways, including Zap(3) and Zap(-1), and twelve presets produce two-digit labels and wrap from the top back to "P 01".